While data streams over a serial line in short request and reply turns, redraws fire at frame pace between a reply and the next request. Each redraw lengthens that turn and slows the line. Drawing should happen while the program is already waiting on a silent line, so turns stay short and the display stays nearly current.

Today the redraw timer fires a frame time after the first plot request. The paint throttle lets a repaint through whenever a frame time has passed and otherwise posts the held one for later. Neither knows about the serial line, so a replot or paint can land right after a reply arrives, and the next request waits for it. The serial layer already blocks in PullFromSystem when nothing new has come, and that blocked time is free. I'll have PullFromSystem report a wait that blocked and got nothing. GetInQLen then calls a new hook in the redraw header that replots pending plots and paints each registered window that is due. That is why throttles must now be kept in a list.

While the last silence is under two frame times old, the timer and the throttle defer: the timer re-arms, and the held repaint retries with a wait of at least 1 ms so it never comes out as zero. When the line stops being polled, they fall back to plain frame pacing. The worst case becomes about two frames stale, and the header comment must say so. Tests should check that a silent wait draws pending plots, that a quick reply does not, and that drawing resumes after polling stops.